Rows in the video list are slow to build once the list has a style sheet. When the style takes hold, each row's profile picker receives several style and font changes, and each one builds the picker's whole drop-down even though nobody has opened it. With thousands of rows, that cost piles up. A row should get its style while making no drop-down until the picker is first opened, and opening and choosing should still work.

Right now ItemWidgetProfileCell creates a TcProfileBox and passes style or font changes straight to it. The box, as a combo box, builds its drop-down the moment such a change reaches it, only to forward the change on. That means a frame, a list view, scroll bars and scroll buttons per row, several times over while the list's style sheet settles. Before the picker first opens, there is nothing to restyle. The box only needs updateGeometry() and update(). A drop-down made later, in showPopup, picks up whatever style is current.

I'll install the cell itself as an event filter on m_pBox in the constructor. The filter swallows QEvent::StyleChange and QEvent::FontChange only while popupView() is still null, and passes everything through once a popup exists, so an opened picker still restyles normally. The view's own event filter is installed separately in createWidget and isn't affected. The header needs a protected eventFilter override. The test should confirm the box still gets the sheet's 13px font, that the row holds no QAbstractItemView, QMenu or QLineEdit after polishing, and that popupView() is null until showPopup() and visible after it.